The benchmark only times the ledger store: generating the data, opening it, and reading the first rows of each monthly view. It says nothing about how the application's windows behave on a large ledger, and that is where users feel slowness. The benchmark should also time the windows on the generated ledger. It must run headless and must not touch the user's real settings, ledgers or network. A user who wants only the store figures, as today, should still be able to ask for just those.

Right now `main` builds a `QCoreApplication`, parses rows, runs and an optional ledger path, then prints medians for the store: each monthly view through `firstRows` on the open `connection`. Nothing with a GUI is ever built, so window costs are never measured. To time windows I need a `QApplication` and not the core one. That application also has to be set up so that a benchmark run can't do harm. It should use the offscreen platform unless the caller already chose one through `QT_QPA_PLATFORM`. It needs XDG config and data homes inside a `QTemporaryDir`, so the windows read and write settings and recent-ledger lists in a throwaway place. The rates URL should point at a dead local port so no exchange rate is fetched. All of these environment variables are set before the application is constructed, and the organisation and application names are set afterwards so settings land under the expected keys.

The window timing itself goes in a separate function, `bench::timeWindows`, declared in a new header. It takes the ledger path, the run count and the existing `print` callback, so its output keeps the "name value unit" median format. I'd rather not inline it into `main`, because `main` is already long. Before calling it I reset `connection`, because the windows probably open the ledger themselves and a second open handle could distort timings or conflict over locks. A `--store-only` flag keeps the old store-only behaviour for quick runs or machines where the GUI side is unwanted.

For testing, a run with `--store-only` should print the same set of figures as before. A full run should finish without a display, leave no files in the real config directory, and make no outbound request.